The automatic placement is not connected to the student planning window. Ctrl+K does nothing and counts as unavailable. X always refuses to bar a slot, even when the activity's blocks could still be laid elsewhere. Moving a block leaves every student where they were, and only the overlap follows the block. The planner should be able to run the automatic placement and to bar slots while a valid layout remains. After a block move, the group's students should be placed again, and their display marks should match the new overlap.

Today the command code reaches the automatic placement only through three optional hooks in ElevPlanKroge: AutoPlacering, PlacerAlleElever and HarPladsAlternativ. KmdAutoPlacering returns 0 when its hook is null, so Ctrl+K shows up as an unavailable key. KmdSpaerPlads gives up before it even bars the cell when HarPladsAlternativ is null. EfterBlokFlyt falls into its else branch: it recomputes the overlap with BeregnOverlap and leaves the placements alone. Nothing sets these hooks in normal use, so all three features are dead.

I am dropping the hooks and calling the placement code directly through its own header. I could instead fill the hooks at startup, but that keeps a null path alive that nobody wants. It also keeps a second way to reach the same code, and the tests would go on stubbing behaviour instead of checking it. The rule hooks (OpretDublet and the rest) stay as they are. Only the three placement entries go.

For X, KmdSpaerPlads bars the cell for a moment, asks HarPladsAlternativ for the activity's position, then clears the cell again. If no layout is left, it shows "Der skal være mindst en placeringsmulighed." / "Plads ikke blokeret". The availability query (mode 1) must also return 0 in that case, without any message. Clearing a barred slot never asks. For KmdAutoPlacering, the window has to be redrawn after a successful run, so when the result is 1 and mode is 2, I set the draw flag to ELEVPLAN_TEGN_ALT. Probably the placement's simulation runs also need a way to redraw or show progress, which is what the new SimuleringTegn callback on the workspace is for. Its wiring into the window still needs a look.

For the block move, EfterBlokFlyt hands the whole re-placement to one call, PlacerGruppenIgen. The locked-group early return stays as it is. One trap is the order inside the reset. NulstilPlaceringer keeps the students of BeholdElever activities, but their marks were computed against the old overlap. Once the overlap has followed the block, those marks are wrong. So I am adding GenopbygMarkeringer. It clears Markeringer and replays MarkerPlacering for every PLACERET cell, and it runs after BeregnOverlap. It returns early if either matrix has no data.

In this file the tests stop installing fake hooks and check real outcomes. For the move, A gets a cap of 5 and B keeps both its students and its place (flag "011"). A steps right three times, each step redrawing fully, until its plan is "000240" and both activities share a slot (overlap "11|11"). Ida is then placed on A by her first wish, and Bo stays on B. The marks are "12|21": each student shows as busy on the other activity, Bo included, even though he was kept before the overlap moved. Then I take Ida off and lock the group. A left move must return 0, leave the plan unchanged and place nobody, and exactly one message must appear.

For barring, I use one block of 2 on six slots. Barring slots 3, 5 and 4 succeeds, and the cursor steps right each time. After that, slots 1 and 2 are the last free pair and cannot be barred. Clearing slot 3 still works. Ctrl+K also comes out of the list of keys that have no command.